Several fixed-size tool windows, such as the serial-number editor, OD update, BEMF compensation, dictionary view, EDS preview, LCD calculator, save-parameters and About, each carry their own copy of the same window-flags setup and the same "centre over the main window on first show" code. The behaviour should stay exactly as it is now, but come from one shared place, so new windows get it consistently and nobody has to paste the code again.

Right now each of these forms sets fixed-size window flags with only title, system menu and close button in its constructor, calls setFixedSize, and overrides FormShow. That override checks its own m_placed flag and then calls CenterOver(MainWindow). The code is identical in every window, so any fix has to be made in every copy. I'll move the flags and the fixed size into a TForm helper that takes the client width and height. Placement moves into TForm::showEvent, which runs the first-show centring only for forms that opt in. The flag that records placement moves into TForm as well.

TForm can't depend on the main window's header. So it keeps a static pointer that TMainWindow registers in its constructor, rather than reaching for the MainWindow global. CenterOver already falls back to the screen when the pointer is null. Centring happens before QWidget::showEvent and FormShow, and only once. The About window is frameless, so it opts into centring but skips the fixed border. Each window drops its FormShow override and the m_placed member from its header. A test should check that a window is centred over the main form the first time it shows, and that it keeps the position the user chose when it is shown again.